On the debtors keypad, an account code typed by hand is never accepted. Accept cancels unless Find filled the code and name. A cashier who knows the code has to go through Find every time. A typed code that belongs to a customer should be taken together with that customer's name, whatever its case. A code that is unknown should be refused with a message, and the cashier should be left to retype it.

Today TfmpnDebtors fills txtDrawer with the customer name only when bbFindClick picks a customer. Typing into txtQuantity, or editing the code after a Find, leaves the name blank, and the inherited accept path then cancels (mrCancel). The test around typing "C001" pins exactly that. I want to override bbOkClick. When there is a code but no name, I look the code up in RvClients, matching Upper(CUSTNO) against the typed text upper-cased so that "c002" works. If it is found, I write the stored CUSTNO and CUSTNAME back and then defer to TenderKeypad::bbOkClick. I set m_finding around the writes because the handler that clears the name on code edits probably checks it. Otherwise the text change would wipe the name field just before I set the name.

If the code is not found, I show "Account Code not on File !!!", refocus and select txtQuantity, and return without closing. When Find has already filled the name, the lookup is skipped. An empty code also goes straight to the base class. The test should cover a known code, a lowercase code that comes back upper-cased with its name, an unknown code that leaves the window open with that exact message, and a code edited after Find that accepts with the new name.